When talmir-convert fails, it exits 1 and prints only the conversion's error message, such as the error number and its description. The user is not told where in the input the conversion stopped. On a large G-code, DXF or IGES file they cannot find the broken record. The command-line tool should say which input line the failure is on. The window's message box should stay as it is.

Today a failed conversion becomes `Outcome::failed(failureMessage(...))`. That carries only the text: `Failure` has a number, description and title but no position. So even when an importer knows which record it was reading, the runner has nothing to report. I'll give `Failure` an optional byte offset and copy it into a new `Outcome::failedAt`. The runner turns the offset into a line and adds it after the message. This happens only when there is a single input, so the offset cannot be ambiguous. Failures that concern the whole input, such as "no convertible command found", get a sentinel so that no line is named.

The conversion in this header is `placeText`. It counts lines the way the program reads them, treating CR LF, a lone CR and a lone LF each as one line end. It skips blanks so that the line named is the record's first non-blank byte. If the offset lies past the end or only blanks follow it, it falls back to the last line that has text. On a line over 256 bytes it adds the byte position. On an 80-column line whose column 73 is one of S, G, D, P or T it adds the IGES section and sequence number. A table-driven test should pin down each of these cases.